The thumbnails command reports a chip as ready and exits successfully even when some pictures could not be drawn. A renderer that fails, or a STEP reader that crashes, is printed as an ERR line and then ignored. When any thumbnail fails, the command should exit with an error so that scripts and callers see the chip as unfinished.

Right now `run_thumbnails` calls `render_chip`. It returns early only when the call itself fails. Otherwise it prints `render_result_lines`, sends the `kThumbnailsReadyStage` heartbeat and returns success. Per-picture failures go into `rendered->errors` and show up as ERR lines, but nothing ever checks them. A renderer killed by a signal or a timeout is recorded as a "setup" error, and still the chip is announced as ready. So I'll check `errors` after printing the lines. If there are any, I return an Error and skip the heartbeat.

The message should give the count and the MPN, and point to the ERR lines already printed instead of repeating them. It says "a thumbnail" when there is one error and "N thumbnails" when there are more. This is a hard failure, unlike the refresh path, which only warns on setup errors. The reason is that here the user explicitly asked for these thumbnails. A test should pin this down: any error gives a non-zero status and no ready heartbeat, and a clean render still succeeds.